Workbench UI tests cannot drive the real modal dialogs, such as the apply-updates dialog opened by F5 with pending grid edits. The call blocks inside the dialog's event loop, so a test cannot inspect or confirm it. Tests need a way to act on a named modal once it appears, so they can cover the real apply flow end to end.

The sandbox helper already has WaitFor, which polls a condition with short sleeps. That is no help once a modal dialog is open. PressF5 does not return until the dialog closes, so any test code after it runs too late. Now that the main window always opens its own dialogs, and the optional fallback interface is gone, the grid-edit test meets a real modal with its own script editor and apply button. I need a callback that is scheduled before the blocking call and runs inside the modal's nested event loop. A repeating QTimer parented to qApp does this. On each tick it checks QApplication::activeModalWidget() against an object name.

The timer has to act once and then stop. Before it calls act it stops itself and calls deleteLater, so a second modal of the same name will not trigger it again. If the modal never appears, the timer keeps polling. That is acceptable for a test helper, though it could leak past the test. Matching on objectName keeps it from acting on an unrelated modal. The test should pin down that the dialog shows a script that contains the edited value, that clicking apply clears the change count, and that querying again returns the new value.